Plots have no legend today, so when several series are drawn there is no way to tell which line is which. Users want an optional legend that sits inside a corner of the frame and lists each visible series with its line and label. Its font, colours and corner should be adjustable. It should be off by default so existing pictures stay unchanged, and the command-line plot tool should be able to turn it on.

ProjectProperty has no legend settings yet, and operator== compares only the existing members, ending with axisPositionY and axisPositionX. I am adding legend members to the struct: visibility, position, font, font colour and background colour. Each new member has to go into operator== as well. If it is left out, changing only a legend setting would compare equal to the old properties, and anything that uses != to notice a change would probably miss it.

The position is a wxString, not an enum, because the field table already handles text fields and I want choice fields to stay text-based. So I need a single list of the allowed corners that the header, the field table and the renderer all share. I define LEGEND_POSITIONS here with the four values "top right", "top left", "bottom right" and "bottom left", and the header declares it extern. The renderer decides placement with EndsWith("left") and StartsWith("bottom"), so the wording of these strings matters.

A test should check that changing each legend member makes two properties unequal. It should also check that the default property has the legend hidden and placed at "top right".